When a lot of data arrives, the receive view becomes sluggish. Most chunks only add a few characters to the last line, yet the view redoes far more work than that each time and drags the UI down at high data rates. There is also a correctness bug: byte 0xFF is shown as a no-break space, but when the view's text is read back (at startup, or after the user types into the view), that character comes back as an ordinary blank, so the data changes. Appending should be cheap, the view should stay scrolled to the newest byte, and the text should survive re-reading unchanged.

The receive view is kept in step with a model, ReceiveView. In ShowReceiveView, the change is applied through a QTextCursor. For dropped front lines it uses movePosition to Start and then NextBlock with KeepAnchor. For a changed tail it selects from the first changed block to the end and inserts joinFrom(first), or appends "\n" plus joinFrom when the change starts past the shown blocks. Afterwards it always calls moveCursor(End). BindReceiveView and ReceiveMemoAdd seed the model from toPlainText().

The common case is a chunk that extends the last line. The current code removes that whole line and inserts it again. movePosition makes the widget lay out the line it moves through, and moveCursor(End) on every update forces layout and a scroll as well. At thousands of small edits a second this costs more than the text change itself. The 0xFF issue is separate: toPlainText() turns the no-break space into a plain space, so any re-read corrupts the model's copy.

For positioning I will use setPosition and compute offsets directly, taking findBlockByNumber(droppedFront).position() for the front trim and characterCount() - 1 for the end. For the tail, I check whether the first changed line is the last shown block and whether the model's line starts with the block's current text. If both hold, I insert only the new suffix at the end. Otherwise I select from that block to the end and replace it with the line. Either way the remaining model lines follow, each preceded by '\n', in one insertText call. I keep the replace path for any non-prefix difference, such as a reformatted hex line, so the widget always ends up matching the model. Inserting at the end is the cheapest edit the document offers. Appending a whole new paragraph would not help, because the last line usually has to grow in place.

For the caret, text inserted at the end carries a caret that already sits there along with it. So I only call moveCursor(End) when the caret is somewhere else. When it is already at the end, I just push the vertical scrollbar to its maximum if it isn't there already. The view still always shows the newest data, as before, but without the repeated cursor placement.

Edge cases need care. The front trim happens before blockCount() is read, so shown reflects the trimmed document. firstChanged is clamped to shown. If it equals shown, the loop adds '\n' plus each new line, which matches the old append branch. An empty document has one block with characterCount() of 1, so end is 0 and the prefix check against an empty old line works. For the 0xFF problem I will read the text by walking the blocks and joining block.text() with '\n', which keeps U+00A0. I use that in BindReceiveView and in the ReceiveViewEdited path of ReceiveMemoAdd. joinFrom may no longer be needed here, and whether anything else uses it still needs a look. The new code also needs QScrollBar included.

A test should check several things. After a user edit, a received 0xFF still reads back as a no-break space in the model. Feeding chunks that extend a partial line, that start new lines, and that trigger a front drop leaves the document text equal to the model's lines. A line that changes without keeping its old text as a prefix is replaced. Finally, after each update the caret is at the end and the scrollbar is at its maximum, including when the caret had first been moved elsewhere.